Several places in the Markdown renderer walk an XML subtree by hand, each with its own copy of the same stack-based, document-order loop: gathering an element's text content, finding the first image that names a file, and writing table blocks. The copies drift and make each function harder to read. I want one shared, iterative subtree walk that these places use. Output must stay exactly as it is today: same text, same first image picked, same fallbacks. No recursion, so deep documents still can't overflow the stack.

Both functions here repeat the walk that append_table_block also carries. Each keeps a vector of pending nodes, pops the back, and pushes children in reverse so they come off in document order. append_text_content appends normalized character data for text nodes, skipping ones that start with "<!" or "<?", and descends into everything else. append_image_reference skips non-elements, stops at the first element with a non-empty "file" attribute, writes "![alt](file)" and returns true.

I'm adding walk_raw_xml to the raw XML header. It is the same loop, but it hands each node to a visitor that returns true when it has finished with that node, so the node's children are skipped. Text content maps onto it directly: text nodes return true, everything else returns false. The image search can't break out of the walk, so I track a found flag. Once it is set, every node left on the stack returns true. That pops what remains without descending, which costs at most the stack's current size. An element with no file attribute, or an empty one, returns false so its children are searched, as before.

append_table_block and the shared append_block_by_parts in the captured header will use the same walker, so all three must keep document order. Tests should pin down that the first image in document order wins over a later or deeper one, that an empty file attribute is passed over, and that comments and processing instructions stay out of text content.